At demo start every scene texture is decoded only when Prepare first loads it, so start-up waits on image decoding that could run while effects compile and the warm-up draws happen. Textures should be decoded earlier on a second thread, with budget, logs and results unchanged.

Today SceneRenderer::Prepare walks the graph and loads the textures of each material it meets for the first time. Each Load reads and decodes the image on the spot, so that cost falls inside the warm-up. The texture cache now gets DecodeAhead, which starts a decode on its second thread and lets the next Load of that path take the result. The renderer needs a walk that calls DecodeAhead for every material texture below a node. It should be the same walk as Prepare's, through Group, Transform and Joint children down to Material nodes, so the decodes start in the order the loads will ask for them. I skip any fileName already in textures, since those are loaded. I build the path as basePath plus fileName, just as a load would, so the keys match.

Null nodes simply return. SceneData gets a thin wrapper over this walk. Demo calls it once per distinct scene that the processes update, and only when the load is not a reload (reloads.kept). A reload loads what a save changed right away and has no idle time to fill. The cache tests should run each failure and budget case both with and without a decode ahead. They should check that the logged message, the single log entry and the budget use are the same either way, and that a huge picture is still refused before its pixels are allocated.